Tests that need a real session bus for accessibility (AT-SPI) cannot reach one. The test setup points the session bus at a dead address unless the test brings its own keyring. Accessibility tests should keep their own bus as well, while every other test stays cut off from the user's session bus.

Today `prepareTestProcess` builds a temporary root and points several environment variables into it. It then sets `DBUS_SESSION_BUS_ADDRESS` to a unix path under that root named "no-session-bus", which leads nowhere. The only exception is when `QUENLAR_TEST_KEYRING` is set, the marker for a test run through with_keyring.sh, which starts its own bus. An accessibility test run through with_accessibility.sh also needs its own bus to reach AT-SPI. Because it does not set the keyring marker, its bus address is overwritten and the accessibility bridge finds nothing.

The smallest fix is a second marker, `QUENLAR_TEST_ATSPI`, checked next to the keyring one. Either marker leaves the address alone. I would rather not reuse the keyring marker, because that suggests a keyring exists when it does not. I would also rather not drop the override, since every other test must stay away from the user's keyring. The comment should say that any test bringing its own bus, not only a keyring, keeps it. The wrapper script probably needs to export the variable, and that still needs a check. A test should pin down that the address survives when either marker is set, and that it points at the dead path when neither is.